The boots editor forgets everything between sessions. There is no list of recently opened files. The Open dialog does not start in the folder the user last worked in. The window's size and position are not kept. In a long boot list there is also no quick way to find a record by typing part of its name. I want the editor to remember recent files, reopen one from a menu, start browsing where the user left off, and restore the window. I also want a find box above the list. If a recent file no longer exists, the user should get a clear warning.

Right now frmMain builds its controls and menus, calls startUp, and then wires up BootsDocument signals. No state is kept across runs. mnuOpen_Click calls FileChooser::chooseFile with the "CD" key and the open filter, and nothing else, so the dialog's start folder is never fed from what the user opened last. closeEvent checks maybeSave, removes working files and preview files, and saves nothing about the window. The list column is just List1 in a plain QVBoxLayout.

I'll put the memory in one EditorMemory object that frmMain owns as mMemory. The recent-file list, the boots folder and the window geometry then live in one place and stay out of frmMain. I create it after startUp, because it needs the window and menus to exist. Its recent menu emits fileChosen. I handle that the same way mnuOpen_Click does: call maybeSave first, so picking a recent file never throws away unsaved edits. The start folder goes in as a new fourth argument to FileChooser::chooseFile from mMemory->bootsFolder(), so FileChooser has to accept it. The header needs a forward declaration and the mMemory member, initialised to nullptr.

Window geometry is saved in closeEvent, after the maybeSave cancel check. A cancelled close then records nothing. A recent entry whose file is gone should get a warning through a new Messages::recentFileMissing using UiText's RecentFileMissing key, so that key needs a look. The find bar sits above List1 and only drives the list widget. Tests should cover these points:
- Choosing a recent entry while the document is dirty still prompts.
- Cancelling the close leaves the stored geometry unchanged.
- A missing recent path shows the warning.
- The Open dialog starts in the remembered folder.